Three faults in the configuration dialog. Importing a channel list that is damaged or missing empties the list in use and still passes the file to the panel as if it had loaded, with no message to the user. The list, its current channel and the panel should stay as they were, and the user should see a warning. A good file should still replace the list and go to the panel. The recording-folder check accepts a folder like "/proc/" when run as superuser, although no file can be created there. With favourites in use at opening, the Auto scan button is missing.

Today `TConfigDialogLogic::Import` does its damage before it knows whether the file loaded. The present test says so plainly: importing a file that holds "not a channel list" returns false, yet `channels().Count()` is 0 afterwards and `side.Imported` equals the bad path. So the list in use is emptied, and the panel is told about a file that never loaded. Nothing tells the user anything went wrong. I want the load to happen into something separate, or at least to be checked first. Only on success should it replace the chosen list, all channels or favourites, and call `SetPanelImported`. On failure it should leave the list, its current channel and the panel alone, and report once through the config side.

That report needs a way out of the logic, so `IConfigSide` gets a `ShowWarningText` method taking the text. I'll keep the message in one constant, `kImportFailedText`, so the logic and the test cannot drift apart. Each real side, meaning the form, has to implement it. The fake in the test records warnings in a vector. A missing file must go down the same failure path as a damaged one, since a load of a nonexistent path should simply fail. Both lists are involved, because the favourites flag picks the target. The test should cover bad and missing files for both values of the flag. Each time it should expect exactly one warning, an unchanged count, and an empty `Imported`. It should also check that `CurrentAll()` is still 2 and the bad file still exists. Then a good file saved from the current list, which holds one favourite, should import with Count 1, reach the panel, and raise no warning.

The recording folder check probably relies on permission bits or an access-style test. For the superuser those bits let almost anything through, and "/proc/" passes even though nothing can be created there. The reliable test is to try what recording will do: create a file in the folder and remove it again. I'll add "/proc/" to the refused cases next to the empty string, a path under a regular file, and the regular file itself. The test must still accept a good folder and store it with a trailing slash.

For the buttons, the form at construction probably applies the same show/hide rule as a click on the channel-type radio group. That hides Auto scan when My Favorite is checked. The intended behaviour is that the freshly opened dialog shows both Insert and Auto scan even when favourites are in use. Only a click on the channel type narrows it to the chosen list's button. I'll check how the constructor sets the buttons and keep the click path as it is.

The new form test sets `SetUseFavourites(true)` and builds the form. It checks that `RadioMyFavorite` is checked and that neither `BitBtnAutoScan` nor `BitBtnInsertFavChannel` is hidden. After `RadioGroupChannelTypeClick()`, Auto scan must be hidden. That needs `QRadioButton` included in the test.

Edge cases I still need to look at: whether a failed import into favourites could still touch the use-favourites flag or the current favourite index. Also whether `Cancel` after a failed import should restore anything. With no change made on failure, it should have nothing extra to restore. Export keeps its behaviour of adding the ".chl" extension, and the renamed test still covers it.